Several characters can pick the same work site (tile) at once, so they crowd one job or clash over it. A character can also end up holding sites it no longer works. Each character should claim at most one site, other characters should skip a site someone already holds, and finished work should free its site again.

The step helpers in this header cover first-call checks, countdowns and posting a message at a tile, but nothing records who is working where. I plan to add two helpers next to StepPostAt. StepClaim takes a tile as the character's single claimed site and gives up any site it held elsewhere. If another character already holds the tile it returns false and changes nothing, so the caller can pick another job. It also logs the claim with an action string. StepReleaseClaims frees the tile and any other site the character holds once the work there is done.

I am putting this in shared helpers so the individual step functions do not each track ownership their own way. The storage for claims probably goes in Actors, and the steps that start or finish work need to call these helpers, so I still have to go through them.

Tests should pin down four things. A second claim on a held tile fails and leaves the first holder in place. Claiming a new tile frees the old one. Claiming the tile you already hold should succeed. Releasing clears every claim the character has.